The resource ids of setup's packages (licence configuration, product payload, runtime redistributable) are hard-coded as WORD constants in this header. They are separate from the ids the resource script and other code use. They should come from one shared place so the numbers cannot drift apart.

Right now this header defines IDR_INSTALLCONF as 198, IDR_INSTALLDATA as 199 and IDR_RUNTIME as 227, each a const WORD next to the resource type name macros. Other setup code is starting to need resource ids too. The install state's dialog id, now the literal 102, and a string for the "another setup running" message both need them. So a single resource-id header, resources/setup/setup_ids.h, is the natural home, and the resource script can probably use it as well. The resource compiler cannot read C++ const declarations, so the ids there are presumably macros. Keeping const WORD copies here alongside them would mean two definitions of the same name, or at least two sources of truth.

I include the shared header and drop the three local constants. I keep the type string macros here, because they belong to the writer, and I note in the comment where the ids now live. Next I need to check that setup_ids.h defines exactly these three names with the same values. Any callers that relied on them being WORD probably still work with MAKEINTRESOURCE. A test should confirm that each package still extracts under its id.